The end-to-end test that runs the whole program on a Wayland compositor (weston's headless backend, started by scripts/test) tries to cover too much at once. It registers the panel item, opens the popover, checks the window title, checks the idle-time notice, then shows the countdown and checks that it covers every output. The test should cover only what is specific to this environment: on a compositor that reports no idle time, activating the panel item opens the popover, and the screensaver tab says so. The countdown and title checks should come out of this test.

Today the class keeps a TestEnvironment and a TestBus as members. initTestCase creates them, writes an onboarded settings file and points DBUS_SESSION_BUS_ADDRESS at the test bus, and cleanupTestCase resets the bus. The single test, panelItemPopoverAndCountdown, starts a TestStatusNotifierWatcher and builds LinuxPlatform and DaystrideApp. It activates the item over D-Bus and waits for the popover to become visible and exposed. It then compares the popover's windowTitle to "Daystride" and waits for the "does not report idle time" label on the screensaver tab. After that it clicks back to the timer tab, calls showCountdown, and walks the ScreensaverController's windows. It expects one window per QScreen, waits for each to be exposed, and compares each window's size to its screen's geometry before calling dismiss.

The problem is scope. The countdown half checks full-screen window geometry against each output, which depends a lot on how the headless compositor handles surfaces. The title comparison checks an ordinary widget property that has nothing to do with Wayland. The part that actually needs weston is the panel item path and the idle-time notice, because weston reports no idle time and nothing on the test's bus does either. So I want one focused test, popoverSaysThereIsNoIdleTime, and I drop the countdown walk, the tab click back and the title check. The ScreensaverController, ScreensaverWindow, TimerViewModel and QScreen includes are then unused and can go. Whether the countdown's per-output coverage is pinned down somewhere else still needs a look, and it is probably worth keeping a test of it that does not depend on weston.

With only one test function left, the initTestCase and cleanupTestCase split no longer earns its keep. I would rather declare the environment, the settings file, the bus and the watcher as locals at the top of the test. That puts the whole setup in one place and removes the unique_ptr members.

Lifetime order matters once these are locals. The bus has to outlive everything that talks over it. Declaring TestEnvironment, then TestBus, then the watcher, LinuxPlatform, DaystrideApp and the QDBusInterface means they are destroyed in reverse order, so the app and watcher go before the bus, and the environment is torn down last. Before, cleanupTestCase reset only the bus while the environment stayed alive as a member, so the new order is tidier. The qputenv call must still happen before DaystrideApp is built, because the program opens its own session-bus connection on first use. The existing comment already says so, and keeping the call directly after the bus is verified as running respects that.

The timeouts, the asynchronous Activate call with 200 and 10, and the check that the platform name is "wayland" all stay. The Activate call must stay async because the item answers from the same event loop, and a blocking call would deadlock. The header comment should describe the narrower purpose: a compositor that reports no idle time, and a popover that says so.

What the test should pin down afterwards is this. The platform is wayland, and the item registers with the watcher. Activating it shows an exposed popover. After switching to the screensaver tab, a label becomes visible that contains "does not report idle time". Nothing about countdown windows or the popover title belongs here.